The stage's mutable data is spread across separate namespace-scope globals: the spawn list, the group bonus and count tables, the map position and index, and the star field. They are defined in the map-loading source file, and other modules keep their own globals the same way. This scattered state cannot be captured or restored as one unit. I want all of this stage data to belong to the single game state, while existing code can still refer to it by the same names and types.

Today the stage header declares SpawnList, GroupBonus, GroupCount, MapPos, MapIndex and StarField as extern globals, along with the TStar struct and the size constants. The map-loading source defines them, with MapIndex starting at -1. ScratchEntry is already an inline reference into SpawnList at ScratchEntryIndex. Because each module owns its globals this way, nothing holds "the game" as one object. The same reorganisation is under way for the enemy shots, the ship, the replay position and the scene variables, which are all moving under GameState.Play or GameState.Records.

The header will include tz_state.h and declare each name as an inline reference into GameState.Play. I will also point ScratchEntry directly at GameState.Play.SpawnList. Doing it this way means no call site has to change. The other option, rewriting every use as GameState.Play.X, would be a large edit across the code for no behavioural gain. The constants and TStar have to move to where the state struct can see them, so TStar goes into its own header, tz_star.h, and the size constants go into tz_state.h. The 256-entry group tables will use a named GroupTableSize. The math and random includes also move to their core/ locations. The definitions in the map-loading source have to be deleted, or the references would collide with them.

Some edge cases need care. MapIndex must still start at -1, so the state struct's default member initialiser has to carry that value. SpawnedCount and KilledCount elsewhere should follow the same pattern. A test should confirm that writing through SpawnList, MapPos or MapIndex changes GameState.Play, and that ScratchEntry aliases SpawnList[ScratchEntryIndex]. It should also check that a default-constructed state has MapIndex equal to -1 and zeroed tables, and that copying and restoring the state brings the stage data back.